Reading little-endian integers from file bytes is done by several hand-written copies of the same helper: one set in the image decoders, another in the archive format code, and inline shifts in the LZW reader. We want one shared set of load and store routines used everywhere, so the copies cannot drift apart.

Today the BMP decoder reads its header fields through U16 and U32 from the image internal header. These assemble bytes with shifts, the same way the archive code's BF_Load32 and BF_Store32 do and the way LZW_Input builds its 32-bit word. Each copy is correct on its own, but duplicating them invites mismatch. It also keeps the archive header carrying byte helpers that have nothing to do with the format. I am moving every caller to the common platform little-endian routines and deleting the local helpers. Keeping U16/U32 as thin wrappers would leave two names for one thing. The image internal header includes the platform little-endian header, so DecodeBmp picks up SYS_LoadLE16 and SYS_LoadLE32 without a new include of its own.

The results must be identical. U16 returns a 16-bit value that is widened into uint32_t, and SYS_LoadLE16 must give the same value. The signed casts for width and height are unchanged. Tests should decode known BMP and TGA headers and round-trip an archive header and record. They should also check that the LZW codes match what the old reads produced.